Several project tests paint the laid tiles onto a fresh white image by writing out the same steps by hand each time. They create an ARGB32 premultiplied image of a given size, fill it white, set up a painter with the view transform, call PaintTiles with the sheet's black pen, and end the painter. The copies have drifted: one sets no antialiasing hint and two turn it on. This makes the tests harder to read and easy to get subtly wrong. I want one shared way to produce such an image, with the image size and the antialiasing choice given at each call. The tests should keep checking exactly what they check today.

Right now three tests each build their own picture of the tiles. TinyTilesOfAFinishedFillArePaintedAsThePattern does it in a lambda that paints into a 60 by 50 image and never sets an antialiasing hint. EveryJointOfAFinishedFillIsDrawn paints into a 270 by 270 image with antialiasing on, and TinyTilesDrawnOneByOneDoNotPaintTheSiteBlack paints into a 60 by 50 image with antialiasing on. Apart from those differences the sequence is the same every time: make an ARGB32_Premultiplied image, fill it white, open a QPainter, set the view transform, call PaintTiles with the sheet palette's BlackPen and false, then end the painter.

I'll put that sequence into a free function in the anonymous namespace, just after the fake sheet type. It takes the project, the sheet, the view, a size and a smooth flag. The flag and the size are the real differences between the copies. Passing it explicitly lets each caller keep its current rendering instead of quietly switching the first test to antialiased output. That test compares individual pixels against the pattern, so turning antialiasing on could change what it sees. I'm choosing a named helper over a shared fixture or a lambda on the rig because the callers hold the project through rig.project, create their own sheet, and compute a view that changes with a loop variable in one case. A plain function over references fits all three without changing how the rigs are built.

Some details need care. The painter has to be ended before the image is returned, so all painting is finished when the copy goes back. The helper calls setRenderHint with the flag on every call. With false that should match leaving the hint unset on a fresh painter, but it is worth checking that the first test behaves the same. Taking the project by non-const reference matches calling PaintTiles through the pointer today. Whether PaintTiles is const is something I'd still look at. The first test keeps its paint lambda, because it calls it more than once and the lambda now just forwards to the helper.

No production code changes, and I'm adding no new test. This is a pure refactor, and the three existing tests with their current assertions are what pin it down. They should pass unchanged, including the pixel comparisons that depend on the unsmoothed rendering in the pattern test. If any of them starts failing, the helper has changed the rendering rather than only moving it.